Several drawing routines each define their own white text colour, and one passes a bare 255,255,255. The same white should come from the shared palette everywhere text is drawn, so it cannot drift between views and can be changed in one place.

In this file `drawMessage` sets the text colour from a file-local `whiteText` constant with the value 255,255,255. The same constant appears in the path map panel, the sky view, the report drawing, the limb correction, and the view's `drawText`. The shadow layer names it `shadowText`, and the limb-at-maximum fallback writes the literal. Each copy is harmless alone, but together they are duplicated knowledge. The palette header already has the shared colours, probably including a `white` index.

So I include "palette.h" here, drop the local constant and call `setTextColour(palette[white])`. Adding yet another shared constant would duplicate the palette. One thing to check is that `palette[white]` really is 255,255,255, so nothing changes on screen. A test should draw a message and assert the text colour passed to the surface is unchanged.